The drawing-context test file has grown heavier than it needs to be. Some assertions check internal context flags instead of what a caller can observe, the alpha-drawing test spells out blend cases that the pixel-routine comparison against the reference blend already covers, and the pixel-routine checks use a fixture class that only holds a seeded generator and a list of counts. Several comments are also longer than they need to be. I want the file leaner and easier to read, with its behavioural coverage intact.

The context test switches the target to an image buffer and back to the screen. Along the way it asserts on `ctx.flags`: `CTX_ON_BUFFER` set after `zq_hPrepareTarget` on a fresh buffer, and `CTX_ON_BUFFER | CTX_FRESH` clear after returning to the screen. Right next to those checks are assertions on things a caller actually sees: the view rectangle, a pixel written with `put_pixel` landing at the expected bytes and read back through `get_pixel`, and the screen line pointer and `target_pitch` once the screen view is back. The flag checks add nothing beyond those, and they fail whenever the flags are reorganised even if drawing still works. I'll drop them and rely on the observable checks.

In the alpha-drawing test, `put_over` is exercised with five colour pairs. The half-alpha white over black case shows that blending happens at all, and the opaque case shows that an opaque colour overwrites the pixel. Those two, plus the check that opaque runs use `zq_hPixelSetSolid` and the check that 16-bit buffers ignore alpha, capture what the test is about. The zero-alpha and 0xFE-alpha cases test the blend arithmetic. That arithmetic belongs to the pixel-routine test, which compares `zq_hPixelSetAlpha4` and `zq_hPutPixelAlpha4` against `reference_blend` over random bytes, so it probably hits those alpha values as well. I'll keep the blended and opaque cases and label the first as blended.

The `PixelRoutines` fixture has only a seeded `std::mt19937`, a `random_bytes` helper and a static `counts()` list. I'll turn `FillsAndCopiesMatchTheReference` into a plain `TEST` and move these into it as locals: the same generator with seed 20240607, a lambda capturing it by reference, and a vector built the same way, covering 0 through 40 plus each power of two from 64 to 2048 with its neighbours. Because the seed and the order of draws stay the same, the random data and therefore the test outcome should stay the same too. I could have kept the fixture and trimmed it, but a class that serves one test is just indirection.

One catch is that gtest won't allow `TEST` and `TEST_F` under the same suite name. Before converting, I need to confirm that no other test in the file uses `PixelRoutines` as a fixture. Any that do would have to be converted as well, or take the locals in the same way. The lambda holds a reference to `rng`, which is declared first and outlives it, so capture by reference is fine.

Comments shrink to match. The header no longer mentions the per-channel reference or line-based relative coordinates. The section banner above `reference_blend` goes. The offset comment inside the fill loop gets shorter while still noting that the surrounding bytes are left alone. The same kind of trimming is being done in the neighbouring test files, which merge small tests and compact comments, so this file should follow the same style.

Passing tests aren't enough here. What matters is that the suite still fails when behaviour breaks. The remaining buffer and screen assertions need to catch a wrong target or pitch. `put_over` still separates blended from opaque output. The fill and copy comparison still runs every count at offsets 0 through 7 for both plain and MMX routines, checking the expected units and that the bytes around them are untouched. I'll run the file and make sure the reference comparison still reports through its `SCOPED_TRACE` message with unit, count and offset when I break a routine on purpose.